Tests can only build the small builtin scenario in memory. There is no quick way to get the compiled cell, line and plan files for the largest, most densely loaded line the texts allow. We need that to check that the HTML report stays under one megabyte and that its charts and tables still thin out sensibly at that size.

This header has BuiltinScenario, which renders the builtin linea and treno rows into SourceText values named with LineaFileName and TrenoFileName. It runs CompileScenario on them and returns the cell, line and plan files as a ScenarioFiles. A stress test of the report needs the same thing for a maximal scenario. I don't want to write texts to disk and run the compile command from each test, so I'll mirror the builtin path. I'll pull in the maximal scenario generator from testing/max_scenario.h. Its MakeMaxScenario(length) already yields linea and treno texts, so I can wrap them in SourceText with the max scenario's line name and train number and compile them the same way.

The length parameter defaults to kMaxScenarioLength, so the report test can simply call MaxScenarioFiles(), and smaller lengths stay available for faster checks. Like the builtin helper, it dereferences the compiled files unchecked. That assumes the generated texts always compile, which is worth confirming in the generator's own test. The report test should pin that the page stays under 1 MB, that long tables say what they omit, and that chart paths stay bounded.